When work finishes, the progress panel's line and the outcome line beside it show the same full completion sentence, so the seller reads it twice. The progress line should just say that the work ended ("完成" or "已停止"). The whole sentence should appear once, in the outcome line. When the user stops the work, the outcome line should also say what the stop kept.

Today OnTick in ProgressPanel does two different things. On a normal finish it sets the line to the full CompletionTexts sentence. On a stop it sets the line to only "已停止". Either way it emits finished with the line's text, and the outcome line shows that text. So a completion appears twice, and a stop tells the user nothing about what the table holds. I'll always build the completion text. On a stop I replace everything up to the first "：" with "已停止", which gives a line like "已停止：0 件商品，…". The panel line itself shows only DoneText or StoppedText, and the full sentence goes in its tooltip. finished then carries the full sentence rather than the line text.

The tests need new expectations. Panel()->Text() should equal "完成". The completion sentence, the "（本次 1 页受阻）" suffix and the "件已在表中" note should all be read from window->Outcome(). After a stop, the outcome line should read "已停止：0 件商品，0 个下架时间，0 个失败".